Each terminal screen in the game declares its own private copies of the palette colours and box-drawing glyphs, and reuses generic helper names such as Hotspot, DrawWindows and DrawRows. The equipment dealer, quests, store and exchange screens now clash with each other and with the shared colour and glyph names that are meant to serve every screen. The dealer screen should use the common palette and glyph names, and its helpers should have names that cannot collide with other screens. It must still look exactly as it does now: same colours, same dot borders, same hover highlighting.

The dealer screen's anonymous namespace starts with its own constants. The glyph Dot is 249, and the colours are Red 4, Grey 7, DarkGrey 8, Yellow 14 and White 15. A Hotspot helper wraps TerminalHotspot(EquipmentDealerTerminal, 1), and HoverColour returns Grey or DarkGrey depending on it. The rest of the file draws with these names: the tab markers and window borders in Red dots, the description window on the buy tab, row colours through RowColour, and the status line. The quests, store and exchange screens each follow the same pattern. They keep private colour constants, and they have helpers called Hotspot, DrawWindows, EndFrame, WriteCentred or Column.

The problem is the names, not the behaviour. Shared colour and glyph names now exist for every screen. Once a screen's file can see them, a local constexpr White or Red either shadows them or collides with them outright. There is a second risk. If these screen files ever end up in one translation unit, or a shared header declares something like WriteCentred or Hotspot, identically named helpers in separate anonymous namespaces become ambiguous. The cleanest fix is to drop the local palette completely and give each screen's helpers names tied to that screen.

For the colours, I map each local name to the shared one with the same value. Red, DarkGrey, Yellow and White carry straight over. The local Grey is colour 7, so it becomes LightGrey, which I expect is 7 in the shared palette, though that needs a check against the header. The glyph is the subtle case. The store and exchange screens keep using a shared Dot for their dotted frames, so the shared Dot is probably not the dealer's 249. I switch the dealer to BigDot, and I need to confirm that it is 249. Otherwise the dealer borders would quietly change character. The std::string(37, ...) border rows cast the glyph to char just as they do now, so they follow the same substitution.

For the helpers, I rename Hotspot to DealerScreenHotspot, DrawWindows to DrawDealerWindows, RowColour to DealerRowColour, DrawRows to DrawDealerRows and DrawStatus to DrawDealerStatus. Each call site changes with them: HoverColour, DrawPartLabel, the check against DealerRowHotspot in the windows routine, the row loop, and DrawDealerPage. I leave DrawTabs, DrawWindow, MarkHoveredRow and LastShownRow alone for now, which is a judgement call. I still need to check whether other screens define the same names before I settle that. The exchange screen gets the same treatment, with ExchangeScreenHotspot and DrawExchangeWindows, so the names match across screens. In the quests screen, the box-centring WriteCentred becomes WriteCentredInBox so it no longer clashes with the dealer's five-argument WriteCentred call. Its MouseWithin helper goes away, and probably a shared version takes its place.

Behaviour has to stay identical, and a few places deserve care. Several things must keep the same colours: the alternating row colours (odd rows LightGrey, even rows White), the red "Hidden Compartment" rows, the Yellow hovered row, and TerminalBlinkColour for the selected item. On the sell or repair tabs, MarkHoveredRow must still be called for the hovered row, because the ship diagram depends on DiagramHoverCode and DiagramHoverSlot. DrawDealerPage resets both of those before drawing the rows. The description panel must still appear only on the buy tab, and only when the hotspot is above DealerRowHotspot.

A test should render the dealer page in a few states. One is the buy tab with a row hovered, another the sell tab with a hidden-compartment row, and a third has a selection pending. The test should compare every cell's glyph and colour against a capture taken before the change. In particular it should pin down that the border cells are character 249 in colour 4, and that the hover colour is 7 when hovered and 8 otherwise. A build-level check that all the screen files compile together with the shared header would catch any name collisions that remain.